Pass publishing is tied to the link layer. It reads the selected COM port and address from the link settings and formats them itself. The publishing code should be usable without depending on link headers, and the project's sources should be reorganised into folders. Published messages must still name the station, port and address selected when each pass ends.

Today ScanPublishing holds a reference to LinkSettings and the station string. In PassEnded it asks the settings for SelectedComPortEntry and SelectedAddressEntry. It then turns them into a PassPlace using LinkControl::ComPortNumber and address_list::EntryText, falling back to 0 and an empty string when nothing is selected. Because of that, the publishing code has to include the AddressList, LinkControl and LinkPorts headers. That coupling gets in the way of moving publishing into its own folder. I would rather hand ScanPublishing a std::function that yields a PassPlace. I won't pass a PassPlace built once, because the port or address may change mid-scan. The callback keeps the "selected at that moment" behaviour.

TMainForm::PublishPasses then builds the lambda. It captures this and station and reads ports_ when called. It needs to include link/LinkControl.h and link/AddressList.h under the new folder-prefixed paths, like every other include. A test should check that a pass ending after the selection changes publishes the new port and address. It should also check that an empty selection still gives port 0 and an empty address.